The locker refuses a null or empty path, but a path of only spaces or tabs is still taken as a real name. Locking it would create a lock file such as "   .FLL" in the current folder. Blank paths should be refused everywhere, like empty ones.

Today `lockFile` rejects only a null path or one whose first character is the terminator, and `isLocked` rejects only null. `usablePath` checks only that the path is present and at least 4 characters long, so "    " passes. A path of only white space therefore reaches `lockFilePathFor` and names a lock file in the current folder. I want one predicate for "blank": empty, or nothing but space, tab, CR, LF, VT or FF. I'll use it in `lockFile` and `isLocked`, and fold it into `usablePath` so the status questions answer kLockStatusUnknown. Checking the first character alone wouldn't do, because leading spaces followed by text are a legitimate name.

The lisp-facing functions now turn relative paths into full ones. Making a blank path full would give it the folder name and hide it from the locker, so a blank path has to pass through unchanged. The header comments should say that blank paths fail. The test should pin down `lockFile("   ")` returning false, `isLocked` on tab plus space returning false, and `whoLocked` on spaces returning kLockStatusUnknown.